The month views (journal, general ledger, general journal) and the period statements (balance, income statement, balance sheet) still depend on the concrete main window class and on the whole Fiche document. Every sheet holds a reference to the window, calls window_.run with a callback that takes a Fiche, and lives in the reports layer while pulling in ledger UI headers. This ties the report pages to one window type and makes them hard to build or test alone. The report sheets should depend only on a narrow "run this action" hook, a parent widget and the report view they show, the same way the entry page does.

Today MonthViewSheet derives from FichePage and takes a TFiche reference, a Page, its MonthViewPage state and a rebuild callback of type std::function<void(Fiche &)>. filterEdited goes through window_.run, receives the Fiche and passes it on to rebuild_. The MonthKeys helper is built from window_, and the column widths and total-field positions come from reports::columnWidths and reports::totalFieldLefts keyed by page_. The sheet never uses the Fiche itself. It only forwards it, so the Fiche parameter and the TFiche dependency are pure coupling.

I mean to make the sheet a DocumentPage, built from a Run, a plain QWidget window and a reports::View. DocumentPage owns the run hook and hands back the window through documentWindow(), so I can drop window_ completely. rebuild_ becomes std::function<void()>, and filterEdited calls run with a lambda that sets state_.filter and then calls rebuild_(). Whatever rebuild needs from the ledger is captured by whoever builds the sheet, not sent through it. The other approach is to keep the Fiche& signature and only change the base class. I reject it because it keeps the document type in every report callback.

MonthKeys now lives under ledger/ui and is constructed from documentWindow(). PageLayout and ViewPages move into the header because view_ is now a reports::View member. PeriodSheet needs the same treatment: its compute callback goes through DocumentPage::run. I qualify that call because inside the constructor the parameter named run would otherwise be found instead of the member. The names-struct comments that record old control names can drop those names. Every caller that builds these sheets has to change too. They have to pass a Run and a View, and capture the ledger in rebuild and compute. I still need to check those factories.

A test should build a MonthViewSheet with a fake Run that records calls, type into the filter, and check three things: state_.filter holds the text, rebuild runs once, and it runs inside the run hook. Tests should also check that the layout for a given width matches columnWidths and totalFieldLefts for that view, and that showEvent still puts focus on the filter.